QR login only uses the site's older QR pair, the oauth-key getLoginUrl/getLoginInfo calls. Where that pair is retired or never confirms, the window and the command line cannot log in. Login should use the site's current QR pair first. It should still fall back to the older pair where the current one is not served, so existing deployments keep working.

DefaultQrLoginApi now returns a plain OauthKeyQrLogin, so every code and every poll goes through the older pair. I want a second QrLoginApi for the current pair. It generates at /x/passport-login/web/qrcode/generate and reads data.url and data.qrcode_key. It polls .../qrcode/poll?qrcode_key= and maps data.code: 86101 is not scanned, 86090 scanned, 86038 expired, 0 confirmed. The key goes into a query string, so I percent-encode it rather than trust that it is always hex. Generate fails when the status is not 200, the JSON does not parse, code is missing or not "0", or url or key is empty.

I don't want to teach RunQrLogin about two APIs, so the choice is wrapped in a composite. It asks the preferred API for a code, then the fallback. It remembers whichever one issued the code and sends polls only there, because a key from one pair means nothing to the other. If neither issues a code, the composite clears the issuer and polls return an empty QrPoll. Tests should pin these cases: the current pair logs in or expires without touching getLoginInfo; a 404 or a refused generate ends up polling the older pair; both gone yields kNoCode. The worker tests should now count polls on the new path.